The conversion programs write a text file that holds only comments and "A" map-data records, with no version line, header or points. The parser cannot read such a file on its own today. I want it read directly into the caller's buffer, checked, and made the current map. Problems should come back as listed errors with line numbers, and a file that holds only comments should give no image and no error.

The existing ParseDBfile constructor runs Parse(). Parse() clears the blob address and then calls CheckVersion() before anything else, so a map-only text would be rejected at the start. I will add a separate constructor, chosen by an empty tag type, that skips the version, header and points. It clears the blob address with SetBlobAddress(nullptr, 0), calls ParseMapData() only if GetRecord() finds a record, and then closes the file. I prefer this to a flag on the existing bool constructor because that bool already means sortPoints, which here is simply false. The tag keeps the two meanings apart. Any 'P' line is reported by ParseMapData as not permitted and ignored, and the image is still read.

So that failures read well to the user, blob_AOK needs a companion, MapImageProblem, that returns a fixed text for each failed check, and blob_AOK becomes a thin wrapper around it. ParseMapData probably needs to report that text, which still needs a look. The tests should cover a file of comments only, an image following comments, an ignored point record, a truncated "A" line (the error-check failure), a malformed value, and that GetMapHdr points at the buffer.